When a display capture leaves out certain applications, a non-rectangular (shaped) window that lies under a left-out window can leak that left-out window into the capture. Outside its shape, the shaped window's off-screen storage still holds whatever the screen showed when the window was redirected. That can include the excluded window's pixels, and they get painted into the frame. The capture should show only what each window actually covers. Areas outside a window's shape should show what lies beneath, and no pixel of an excluded window should appear anywhere. This matters because exclusion exists to keep those windows out of recordings.

Today paintHidden walks the stack. For each non-excluded top level whose rect meets the hidden region, it names storage, grabs the piece for the whole `hidden & topLevel.rect` area and draws it. That treats every window as its full rectangle. For a shaped window, the parts of its pixmap outside the bounding shape are stale. They hold whatever the screen showed when the window was redirected, which may be a left-out window. Painting the rectangle therefore reveals red where an excluded window once sat. The fix is to paint each window only within its bounding shape, converted to root pixels. I also need to clip the painter to that region, because the grab still takes the bounding rectangle.

I'll first collect the windows to paint, then fetch all their shape rectangles with pipelined xcb_shape_get_rectangles requests for XCB_SHAPE_SK_BOUNDING rather than one round trip per window. Shape rectangles are relative to the window's inside, so the border sits at negative coordinates. TopLevel therefore needs to remember its border width, and restack sets it. If the Shape extension is missing, each window falls back to its full rect. A window that vanished before the reply arrives gets an empty region and shows nothing. I still need to check that the connection wrapper reports Shape support, and the build must link xcb-shape.

The test helper window needs a way to make an L: the left half plus the bottom half, with the top-right quarter cut out. The test puts a green pattern under a blue L and an excluded red window covering the missing corner and part of the L. Inside the corner the frame must be green, inside the L's bottom half it must be blue, and no pixel anywhere may be red.